The server tests do not cover what happens when the report call (RaporGetir) is asked for a representative who has no accounts at all. The wanted outcome is that such a call is accepted and returns an empty report with a size of zero. Staff windows, including the customer selection, depend on this reply being clean.

In StaffWindowCallsNeedAStaffSession, the test declares `size` starting at 0 and then only checks that RaporGetir is refused for non-staff parameters, such as a dealer code with an empty representative. Nothing checks the valid call whose representative matches no accounts. A zero starting value would also hide whether the server writes the size at all. So I start `size` at -1, call RaporGetir with code 6 and representative "KİMSE" over the same 46000–46400 range, and expect an empty stream from readAll and a size of exactly 0.

The dotted capital İ makes the call go through the Turkish text path. An empty answer could come either from no match or from a broken comparison, but both should give an empty report here, and this test only fixes that outcome. The later EXPECT_NE checks reuse `size` and only look at the remote message, so the -1 start does not affect them.